Ctrl+C or SIGTERM during a drain run should let the program finish the pictures it is converting, commit them and end. Right now a thread reading from the string ring can only block until a string arrives, so it cannot notice a stop and would never exit.

Today string_ring_pop waits on ring->cv with DeadlineNone for as long as fewer than 8 bytes sit between read_pos and write_pos. A thread that consumes the ring can therefore never look up. Once stop handling arrives (stop_requests, convert_stop, the service watchdog), that thread has to wake on its own now and then so it can check whether to quit or do other periodic work. I don't want to push a sentinel string to wake it, because that would mix control data into the data stream. Instead I'll add string_ring_pop_until, which takes a deadline. The old pop becomes a thin wrapper that passes DeadlineNone, so existing callers keep their behaviour.

Inside the wait loop I compare clock_now_us() against the deadline before each cv_wait_cs. If the deadline has passed, I release the lock and return an empty Str8. Checking inside the loop also covers spurious wakeups. A deadline already in the past returns at once, with no wait at all, when the ring holds no string. That is a corner worth reconsidering. Callers cannot tell an empty string that was really pushed from a timeout, and that needs a look. Tests should pin down that an expired deadline returns empty without blocking, and that data which arrives before the deadline is still returned.